While a study is being loaded or measured, the chart and the tooth list still read the photographs directly. Those reads land on data the worker threads are rewriting, so a user who changes the parameter, ticks teeth or clicks "Average" during a batch gets values in flux, and a thread sanitizer reports races. The chart's controls should stay usable the whole time a study is busy. They must never touch photographs the workers hold. Once the run finishes, the chart should show what the run measured.

Right now ToothLines and AverageLine take the live TTeeth. They walk each series, call Name() on it, and read TimePoint and GetParam(Param) of every photograph. The header comment already warns that this reads measurements, so it is not safe during a batch unless the caller accepts values in flux. The UI callers do not respect that, and they cannot as long as the controls stay live. The loading thread that TForm1 starts rebuilds the study in place, and the measuring workers write the measurements as they go. The chart and the list therefore race with them.

Guarding every photograph with a lock would spread the problem through TTooth and slow the workers. I would rather give the windows a plain value copy: the folder name, each tooth's name, and for each photograph its TimePoint and the five GetParam values. The document that owns the study takes that copy only at moments when no worker holds the photographs, probably when intake ends and after each photograph is measured, and the windows read only the copy. I keep GetParam's behaviour for an index out of range returning 0, so the chart behaves as before. An update for one photograph finds it by GetToothIndex and by pointer within its series, and skips it if it is not found or the indices do not line up. A species switch changes only the names, so renaming is separate from copying again. LastTimePoint on the copy gives -1 when there are no photographs, so AverageLine sizes its slots exactly as before.

The existing TTeeth overloads become thin wrappers that copy first, so other callers keep working. TForm1's own loading thread and thumbnail helper probably move into the document, which also tells the table when intake starts. A test should open a study, then switch the parameter, click Average, toggle teeth and rebuild or measure while Busy(). It should stay clean under tsan and show the measured values afterwards.